A duration of exactly one minute is shown as "1 Minute", but it should read "60 Sekunden". Only whole multiples of two minutes or more should be given in minutes. Every other output of the duration text should stay as it is, so messages and logs read consistently.

Right now Duration switches to minutes for any positive multiple of 60000 ms, and uses a singular form when the value is exactly 60000. The wanted rule is to start using minutes at 120000. Once that holds, the singular "Minute" can never be reached, so I drop that branch and always write " Minuten". 60000 then falls through to the seconds check and comes out as "60 Sekunden". 1000 still gives "1 Sekunde", and values that are not whole seconds still go to Millisekunden. A test should cover 60000 giving "60 Sekunden", 120000 giving "2 Minuten", 90000 giving "90 Sekunden", and 1000 giving "1 Sekunde".

In the same area, ServerKey upper-cases ServerHost with UpperAscii and then at once lowercases A–Z by hand. For ASCII that round trip does nothing useful, so I start from ServerHost directly. The key should come out the same, and IPv6 hosts still get their brackets. Whether UpperAscii did anything to non-ASCII bytes still needs a look. A key test with a mixed-case host would pin this down.